Date-time pickers are left unskinned when a form is skinned. Their drop-down button keeps the stock system look and stands out from skinned combo boxes. The picker should be skinned through the third-party class list under the combo option. Its drop-down button should be drawn with the skin's combo arrow, including the hot frame on hover. Clicking that button should still open the calendar as it does today.

Today the third-party dispatch in SkinBySkin3rdList knows combos, tabs, menu buttons and media players, but it has no case for a "datetimepicker" kind. The picker therefore draws its own native button. Redrawing that button inside the picker's paint would fight the common control. I plan to lay a small TCustomControl child over the button area instead. Its parent window is the picker, and it sits at the right edge, or at the left when WS_EX_LEFTSCROLLBAR is set. It is SM_CXHSCROLL wide and four pixels shorter than the picker. I also set WS_CLIPCHILDREN on the picker so the picker's own painting doesn't overwrite it. The overlay paints frame 1 of ComboArrow, or frame 4 when hot. It does nothing if the skin has no arrow strip.

A click on the overlay has to reach the real button. The overlay posts WM_LBUTTONDOWN and WM_LBUTTONUP to the picker, shifting the point by the overlay's Left and Top. On button-up it gives focus back to the picker. Draw repositions the overlay, and a resize repaints it. The test should check the parent window, the bounds, WS_CLIPCHILDREN, and the pixel colours in the normal and hot states. It should also check that the picker hears down then up at matching, shifted coordinates.